When a date range is set, the gap finder treats the range's own edges as the channel boundaries. As a result, a station that started recording partway through the window, or whose latest data has not been read yet, gets reported with spurious gaps at the start or end. Callers need a way to have the range only select values. The edges should then come from the data, exactly as they do with an open range.

Today `setRange` sets `rangeFrom` and `rangeTo`. In `run`, whenever a range end is set, it replaces `seenFirst` and `seenLast` as `begin` and `end`. The missing stretch before each channel's first value and after its last is then measured against those ends. That is correct when the range really is the period of interest. It is wrong when the range is only a window, because the time before a station's first value, or after the newest value read so far, shows up as gaps. Nothing in the current code can tell those two cases apart.

I'll add a boolean, `m_edgesCount`, that defaults to true so existing callers keep their current behaviour. It gets a setter in the header. In `run`, a set range end is used only when the flag is on; otherwise the code falls back to `seenFirst`/`seenLast`, the same path an open range takes. The range still filters which values are read. Callers that want window semantics still need to be found and updated. Tests should cover two things. With the flag off and a range wider than the data, no edge gaps are reported. With the flag on, leading and trailing gaps are still reported. If no values fall in the range and the flag is off, `begin` and `end` come from `seenFirst`/`seenLast`, which are probably `kNone`, and the existing `kNone` check then skips the edge pass.